The pattern library can be edited while the sequencer plays: patterns can be saved, initialized, moved or the whole library replaced. The synth now has to be told of these edits so that a waiting pattern change and the playing record keep pointing at the right pattern. The thread-sanitizer stress test should exercise those library edits while another thread renders, so that data races on that path show up.

The ControlTsan test stores four patterns, starts the sequencer and audio, then loops through rounds of control operations: pattern changes, `patternTagStored`, part and effect parameters. Its loop never touches the library itself, and the provider has no observer attached. Synth now implements `PatternLibraryObserver`, with `libraryStoredPattern`, `libraryMovedPattern` and `libraryReplacedPatterns` renumbering or dropping waiting changes on the main thread. That path is untested under a live renderer. So I set the synth as the provider's library observer before starting the sequencer. In most rounds I also make one library edit, chosen by `round % 4`: a `storePattern` of an existing pattern to another slot, an `initializePattern`, a `movePatterns` between neighbouring slots, and, only when `round % 40 == 3`, a `replacePatterns`. The replace runs rarely because it drops every waiting change.

All indices stay within the four stored slots. In TearDown I clear the observer after `stopAudio()`, before the base teardown. This probably keeps the provider from calling into a synth that is being destroyed. The test should stay free of races and should not crash when these library notifications interleave with rendering and pending pattern changes.